The render thread is wasteful around two kinds of sleep and wake. A caller blocked in Sync while many chunks of commands drain is woken after every chunk the render thread finishes, only to find that its own work has not all run yet and go back to sleep. Each round trip costs a system call on both threads. Separately, when the render thread runs out of queued chunks it goes to sleep even if the open chunk already holds a useful number of commands, and has to be woken again for them. Both wastes should go, and tests should show each behaviour.

Today, Sync flushes, records the enqueued count as its target, and waits on the done condition until completed reaches that target. On the render thread, Run bumps completed under the mutex and calls notify_all after every chunk, and once after start. A caller waiting on a frame's worth of chunks is therefore woken once per chunk and re-checks its predicate each time. PopChunk, when the queue is empty, simply sleeps, or polls fences. It never looks at the open chunk the callers are still filling. The chunk only goes when it is full, when it holds kIdleChunkCommands while the render thread waits, or at Sync, Finish, reading the draw sync or Flush.

For the wakes, I keep a wakeAt threshold under the mutex: the smallest target any Sync caller waits for, with ~0 meaning nobody. Sync loops, lowers wakeAt to its target with min, and waits. The render thread's new Completed helper adds the count and, only when completed reaches wakeAt, resets it to ~0 and then notifies. Because of that reset, a caller whose target is higher may be woken early by someone else's threshold. That is why Sync re-arms wakeAt on every pass of the loop, not once. A syncWakes counter, readable by tests, counts the notifications. For the idle case, PopChunk first drops the queue lock when it finds no chunk. It then try-locks the open chunk's mutex and hands the chunk over itself if it holds at least kTakenChunkCommands. Lock order stays open-chunk first, and a try-lock means the render thread never stalls behind a caller that is appending. Below that count it still sleeps, so it does not pull the chunk's cache lines away from the callers at every draw.

For the tests, the existing Eventually helper becomes a free function so a new fixture can use it. A new fixture, RenderThreadHeld, parks the render thread inside a command that spins until an atomic release flag is set, so the caller can fill chunks meanwhile. TearDown sets the flag before Stop. One test enqueues six full chunks of kChunkCommands, releases from another thread, calls Sync, and checks that every command ran and that syncWakes grew by at most one. The second test enqueues exactly kTakenChunkCommands without flushing, releases, and expects them all to run within the bounded yields. That proves the render thread took the open chunk on its own. Fewer commands would sleep, so the test uses the threshold exactly.

I should also update the header comment on when a chunk goes, so it mentions the render thread taking one itself.